The game report pages come out with empty kill sections. The who-killed-whom table, a player's name, and each player's weapon table all write nothing. Readers cannot see who killed whom, how often players killed themselves, or which weapons a player used on each opponent. The overall table should list players in ranking order, leave out the waiting players of a tournament, and mark suicides in their own colour. Each player's table should break down kills by weapon, counting a weapon's splash kills with it. A page asking for a player number that does not exist should write nothing rather than fail.

Right now the three writers are empty stubs. `write_kill_table`, `write_player_name` and `write_player_kill_table` take the output file, the game and, for the two tables, the colours, and emit nothing; a comment says the kill tables were left for later. So any page template that calls them gets blank sections. The data they need is already on each `GamePlayer`: the `kills_of` array indexed by victim position, and three parallel series, `event_frags`, `event_causes` and `event_victims`.

For the overall matrix I want rows and columns in ranking order, so I take `rank_by_frags(game)` and drop anyone `is_waiting_player` reports as waiting in a tournament. Each cell is `kills_of` for the victim's position, and a player's own position on the diagonal holds their suicides. When a suicide colour is given, I tint that diagonal cell with it. Header cells get the team colour from `player_team_color` when it returns one. Names go through `write_rendered_name` so coloured names render as they do elsewhere. The column width is 100 divided by the full player count plus one. That count includes waiting players, so the widths stay the same whether or not someone is waiting. I keep that behaviour deliberately rather than recomputing from the filtered list. `kills_of` has a fixed size of `kMaxPlayers`, so I bounds-check the victim index before reading it.

For a player's weapon table, the obvious approach is to loop over victims and, for each one, scan the event series per cause. That is quadratic and repeats work. Instead I make one pass over the events and fill a small array per victim position, indexed by weapon column. The columns are a fixed table of nine weapons. Grenade, rocket, plasma and BFG each carry a second cause for their splash kills, so splash kills land in the same column as direct hits. The header label is `cause_label` of the first cause. A column appears when `show_all` is set, or when the player's `event_causes` contains either of its causes according to `zel_iarray_count_of`. That way a weapon used only through splash still gets its column.

The edge cases are mostly about bad input. A player number comes from page parameters, so a negative or too-large index must write nothing in both `write_player_name` and `write_player_kill_table`. Any of the three series may be null, so `series_length` treats null as zero and clamps a negative length. I iterate to the minimum of the three lengths so differing lengths never read past an end. An event whose victim index falls outside the player list is skipped. A player's own deaths carry their own position, so their row naturally becomes their suicides by weapon.

These writers depend on helpers from the ranking, vocabulary and HTML text headers: `rank_by_frags`, `is_waiting_player`, `player_team_color`, `write_rendered_name`, `cause_label`. Each needs a look to confirm it exists with the signature I assume. The callers in the page templates probably need no change, since the signatures stay as they are.

Tests should pin down several things:
- Players appear in ranking order and waiting players are omitted.
- The diagonal uses the suicide colour only when one is passed.
- Splash causes count toward their weapon's column.
- A splash-only weapon still gets its column, and `show_all` forces all nine.
- An out-of-range player number produces empty output.
- Mismatched or null series neither crash nor miscount.
- The width formula includes waiting players.